The shop's button count is a bare 13, written separately in the declaration of Shop_Buttons in the header and again in its definition. The two must stay in step, and there is no named value that other code can use for the count. I want the count named once and used in both places. The header comment should also say that the entries stay null until the shop builds them.

Right now the header declares Shop_Buttons as a std::array of 13 GUIBtnPtr, and the source file defines it with its own literal 13. Nothing ties the two together. If the shop gains a button, both literals have to change. A mismatch between an extern declaration and its definition is a type conflict that the compiler should catch. Even so, a named count is clearer, and it also gives loops over the buttons a name to bound against. The header already keeps named counts like kTreasureLevels near the top, and the main menu uses kMainMenuButtons the same way. So I'll add kShopButtons = 13 beside those constants rather than reaching for something like std::size on the array at each use.

The definition in the other source file switches to the new constant at the same time. I'm also noting in the comment that the entries are null until the buttons are built, because callers indexing 5 + s should probably check for that. I'll realign the neighbouring extern comments to match. Behaviour doesn't change. A build that compiles both the declaration and the definition confirms they agree. It's probably also worth a look for other places that hard-code 13 for the shop buttons.